The colour-scheme test checks that every text in every window reaches 4.5:1 contrast on the light, dark and high-contrast desktop schemes. It ignores the small arrows on spin boxes and scroll bars. These arrows can go faint or vanish on some schemes, especially when the desktop switches scheme while the program is running. The test should also require each arrow to stand out from its button face, at 3:1 for non-text graphics. It should cover a scheme change at run time on a main window with enough foods that the ration table actually scrolls.

Right now CheckReadable grabs the window, asks TextAreas for the rectangle where each label, button, line edit and text edit shows its text, and requires InkContrast over each rectangle to be at least 4.5. Nothing looks at spin box or scroll bar arrows. In the main window the scroll bars never even appear, because the test adds only three foods (0, 46, 85). The scheme is set once in init from the data tag, before the windows are built, and everyTextIsReadable only confirms with QCOMPARE that the palette matches. A palette that reaches widgets only at construction and is not repainted properly on a later change goes untested.

I will add an ArrowAreas function to sit next to TextAreas. It asks each control's own style for the subcontrol rectangles: SC_SpinBoxUp and SC_SpinBoxDown for every QAbstractSpinBox, and SC_ScrollBarSubLine and SC_ScrollBarAddLine for every QScrollBar. Asking the style, not guessing geometry, keeps the check correct across styles. The style needs a QStyleOptionSpinBox with buttonSymbols and frame filled in, or a QStyleOptionSlider with the orientation, on top of initFrom. I shrink each rectangle by 2 pixels on every side so the button's bevel doesn't count as the most distant ink. That way the measure is the arrow against the face, which is what InkContrast does: the commonest colour against the furthest one. Controls not visible to the window are skipped, since hidden scroll bars have no painted arrows. The subcontrol number goes into the name so a failure says which arrow.

CheckReadable then runs both lists, with 4.5 for text and 3.0 for arrows. The 3:1 figure is the usual threshold for graphical objects, and an arrow is not text. The widget-naming expression moves into a small Name helper so both functions share it.

For the run-time change I add a data row "main, light to high contrast". init takes the part after ", " and, if it contains " to ", only the part before. So the window is built on light. The test body then sets the palette to the last section, which for ordinary rows is the whole scheme name, so those rows just set the same palette again. It calls processEvents so the palette-change events reach the widgets before anything is grabbed. This replaces the QCOMPARE, which would fail on the new row. The separator " to " lives in a member To so init and the test agree. Splitting on ", " first is fine because the scheme part contains no comma.

To make the ration table scroll, the loop adds every fifth food from 0 below 93, which is 19 foods. I should check that 93 is within the food list and that 19 rows overflow the table at the test's window size. If they don't, no scroll bar is visible and the arrow check is silently empty there. The spin boxes in the picker and main window should produce areas regardless.

The test must pin down that each arrow reaches 3:1 on all three schemes, and that it still does after the light-to-high-contrast switch. That switch is the case most likely to expose a style or stylesheet caching stale colours. If an arrow fails, the fix belongs in the palette or style code, not in the threshold.